When a subtitle file is read, any text longer than 220 characters is quietly cut, both the main text and the second text. Very long entries are therefore lost without warning. I want such texts kept whole. The read report should name each row whose text, or second text, runs past 220 characters, and name it only once. The report should also say when something on an SRT time line after the end time, such as coordinates, will not be saved. And it should count any lines before the first sequence number that were not read. Users should know what was kept and what was lost.

Right now PendingText stops growing once it is "saturated". Each time the raw text doubles past a checkpoint that starts at 4096, it measures the cleaned length. Once that reaches 224, further appends are ignored, because the row would keep only 220 characters anyway. ReadRows::setField also cuts every value to fieldSize, so the text fields are truncated there too. That shortcut only makes sense while rows truncate. Once texts are stored whole, I have to drop it and accumulate everything.

The reason saturation existed was to keep a file without entry breaks linear. If clean() ran cleanText over the whole growing text each time, that would go quadratic. The code suggests capping the size, but that is exactly what I am removing. Instead I will clean incrementally, with a settled_ index. Whether a run of spaces is removed depends only on its two neighbours, so clean() only needs to clean the tail from settled_ onward. Afterwards I move settled_ back over trailing spaces, then one more character, so the last non-space character is seen again as a neighbour. There are some edge cases. An empty or all-space text leaves settled_ at 0. set() and clear() must reset it. I also need to check that cleanText treats the start of a tail the same way it treats the middle of a text. In particular, the removal of leading breaks should only happen at the real start.

In ReadRows, setField must stop cutting text fields. The QString overload must stop sending long values to the view path. fieldSize's meaning then changes for texts, and its comment should say so. Each store of Szoveg or Szoveg2 should call a session helper that reports an over-length row. Since storeText can store the same row again, the helper remembers the last row it reported for each field. The frame reader's second-text store needs the same call.

For SRT time rows, whatever follows character 29 is trimmed. If anything is left, it is reported with the row number. In readSubtitle, non-empty lines before the type is detected are counted and reported for the time-based types. Tests should pin down several things. A long entry must be stored whole and reported once. Spaces split across appended lines must clean the same as a single full cleaning. Trailing coordinates must appear in the report. The skipped-line count must be correct.